Some lines in the HTTP host check and the header parser run well past the project's line width, and they do not match the layout the formatter gives elsewhere. Bring them into line with that style so diffs and formatter runs stay quiet, with no change in behaviour.

In hote_autorise, the digit check on the port after the last colon keeps its early return on the same line as the std::all_of call. In analyser_entete, the substr that takes each line of the header block sits on one long line. Both are well past the width that the other overlong lines in the project are being wrapped to. Those other lines include the ecrire_fichier_atomique signature, dossier_fichier_etat, verifier_session, and the string constants. The wanted result is what the formatter would produce: the return moves to its own indented line, and the substr call breaks after the assignment with a continuation indent.

I am only moving text, so the logic stays exactly as it is. The ternary on npos, the '\r' strip and the port test are not touched. I don't reorder anything or hand-tune the breaks. Letting the formatter decide keeps later runs stable, where manual choices would just be rewritten. No new test is needed. The existing host and header tests should pass unchanged, and running the formatter in check mode should leave this file as it is.